The `status_key` helper in the campaign tests is hard to follow. It mixes a fixed member list with an in-loop skip driven by a precomputed flag. The helper should show plainly which report members always go into the key and which appear only when the update is not in progress.

Today `status_key` returns a plain string for non-report statuses. For reports it computes `in_progress` from `updateState == "252"`. It then loops over eight members and skips `error`, `ended` and `campaignEnded` when in progress. The behaviour is fine, but the rule is hidden behind a `continue` inside the loop and a per-member string copy. I'll split it into two loops. The first always appends `componentState`, `updateState`, `rollback`, `terminal` and `aborted`. The second appends `error`, `ended` and `campaignEnded` only when `updateState` is not "252". That states the rule directly, and building " name=" from a `std::string` prefix removes the named per-member copy.

One consequence is that `error` now comes after `aborted` in the key, not after `updateState`. That is harmless as long as keys are only compared against other `status_key` output. I still need to check that no expected key strings are written out by hand elsewhere. The existing campaign tests should pin this down: in-progress reports must still compare equal regardless of `error` or ended fields, and finished reports must still differ on them.